Saving a plan document makes every entry's contents on the main thread before the save starts. Encoding a picture such as a JPEG screenshot is slow, so the UI stalls. A second save of an unchanged picture also encodes it again. Each save should build that content off the main thread, once only, and later saves should write the same bytes.

Today a FileWrapper regular file holds its contents as a plain string, and regularFileContents just returns it. Whoever builds the wrapper must have the bytes in hand first, so a preview's JPEG is encoded on the main thread when the save gathers its entries. I want a second kind of regular file that holds a maker function instead. The first read runs the maker, and the writer does that read on the document's queue, so the work happens there. The result is stored, so the next save reuses the same bytes rather than encoding again. I use std::call_once with a mutable once_flag, string and function so that a const read can fill the cache on any thread, once only. After it runs I drop the maker so the picture or plan pieces it captured are released. The maker must use only what it captured, because it runs on another thread.

Callers that keep a wrapper to reuse later also need the shared pointer of an entry, not only a raw pointer. So I add child(), and entry() calls it. A test should check that the maker runs exactly once across two saves, never on the main thread, and that the file holds what it returned.